Opening a day's editor falls back to function-local static Qt message boxes whenever the caller passes no retry, conflict or notice prompt. Tests that forget to pass one get real modal dialogs instead of fakes. The prompts should be owned and supplied by the program, and every caller should pass all three explicitly. The database error type should also be named for what it is: a database failure.

Right now DayEditor::Load takes optional pointers for the retry, conflict and notice prompts. When one is null it uses static QtRetryPrompt, QtConflictPrompt and QtNotice objects declared inside the function. So the program's Commands() lambda passes only the file dialog and silently relies on those statics. The alarm-monitor desk does the same, so in a test it can reach real dialogs. I'll change Load to take a single bundle of references, and the program will own a QtRetryPrompt, a QtConflictPrompt and a QtNotice as members beside fileDialog_. That means including the retry and conflict prompt headers. QtNotice probably comes from the conflict or retry prompt header, which needs a check. I pass references rather than keeping defaulted pointers so that forgetting a prompt fails to compile instead of popping up a box. The members live as long as the Program, which outlives the editors it loads.

Alongside this, RecordsetError becomes DatabaseError across the code. The StartUp catch must follow, or a start-up failure would escape the critical box. The alarm-monitor test desk gains FakeRetryPrompt, FakeConflictPrompt and FakeNotice members, and the other test gains FakeConflictPrompt and FakeNotice locals beside its FakeRetryPrompt. Tests should check that a failed open reports through the injected notice and returns null, and that the renamed exception is still what start-up and store writes raise.